Every finished read, write or fsync currently makes the I/O thread that completed it take the interpreter lock, build the Python result there and queue a bound method call for the loop. Under load the I/O threads queue up behind the lock and slow the event loop, and a read's data is copied once more after the kernel has written it. Completion threads should hand finished operations to the loop without touching Python, apart from the one thread that needs to schedule a batch. Batching, queueing order and behaviour when the loop is closed or the interpreter exits must stay correct.

Today `complete_op` and `fail_op` decrement `in_flight`, pass the interpreter gate and take the GIL on the I/O thread. Under that lock they build the result object, drop the op's references to the future and its cached `set_result`/`set_exception` bound methods, and call `LoopDispatcher::post(method, value)`. `post` queues that pair under the mutex. Only the first pair of a batch schedules a drain through `call_soon_threadsafe`, and the drain then calls each pair in order. Batching already keeps the number of loop callbacks down, but every single completion still pays for a GIL acquisition off the loop thread. That is the contention to remove.

One option is to keep `post(callable, argument)` and make the result cheaper to build. But any Python object made or released on the I/O thread needs the lock. So the queue entry has to be plain data: a `Completion` holding the op pointer, the byte count and the errno. `post_completion` pushes that under the mutex and takes no interpreter lock when a drain is already scheduled. Only the thread that starts a batch passes the interpreter gate, takes the GIL and calls `schedule_drain`. `drain` runs on the loop thread and calls `resolve_op` for each entry. That function builds the result or the exception, resolves the future and destroys the op. The completion routines shrink to the `in_flight` decrement followed by `post_completion`. The decrement still comes first because a closing file can wait on that count while holding the interpreter lock. With the result built on the loop thread, a read can land directly in a bytes object made in `create_op`, which removes a copy. That is why `PendingOp` gains `read_target` and no longer caches the bound methods.

The failure paths need care. When the loop refuses the callback, for example because it is closed, the queued ops, including ones other threads added in the meantime, now go through `discard`, which calls `discard_op` on each op instead of merely releasing Python pairs. `ticket_dropped` does the same. Building the ticket and the `cpp_function` can throw when memory runs out. I catch `std::exception` and treat it like a refusal. In that case no Python error may be set, so `PyErr_Print` runs only when `PyErr_Occurred()`. The generation check in `schedule_drain` still makes sure that only the scheduler of the current batch drops it. `drain` itself no longer needs the generation.

If the gate refuses in `post_completion`, the interpreter is exiting. I return and leave the op queued with `scheduled_` still set. Later completions then return early as well, and nothing is called or released through Python. The old code instead freed each op and released its backend reference with `release_ref_detached`. This path should still get a look to check that nothing at exit relies on that release.

`post_completion` is `noexcept` but calls `push_back`, which can throw on allocation. That would terminate, as before. The `reserve(64)` in the constructor makes it rare, though the swap on refusal now leaves `pending_` without its reserved capacity.

Tests should pin down several things. Many completions arriving before the loop runs give one drain, checked through `drains_scheduled`. Futures resolve in queueing order. Reads return the exact bytes, and errors raise with their errno. Completing an op after its loop has closed drops the future and still releases the backend, so the file can close.